The header fuzzer should check the offsets that the reader now records on each record. Those are where every file-level atom, the stream count, every stream, and every stream atom begin, plus headerBytes. Each one should equal what a fresh walk over the lengths gives, and headerBytes should equal what the read consumed. Today a wrong recorded offset would pass unnoticed, and the JSON listing depends on these offsets.

The fuzzer's helper file already walks the header layout. atomListBytes sums list sizes, and expectedRewrite steps through the input and checks that the offset it reaches equals what was consumed. Nothing compares the record's own offset fields against that walk. These are each atom's offset, streamCountOffset, each stream's offset, and headerBytes. The info listing no longer computes offsets itself but reads them from the record, so a reader bug there would make the JSON point at the wrong bytes.

I'll add recordedOffsetsAgree(record). It starts at kFixedHeaderBytes and walks the file metas, checking each atom's offset and stepping by kAtomFixedBytes plus its length. It then checks streamCountOffset, steps kCountBytes, and checks each stream's offset before stepping kStreamFixedBytes and walking that stream's metas. It ends by comparing headerBytes with the final offset. A small helper, atomOffsetsAgree, handles both atom lists. It guards against null arrays, so an empty or failed list adds nothing. The caller should also check that headerBytes matches what the read consumed, and should probably call this only on a successful read. It also still needs wiring in and a failure message naming the rule.